A repair or extract window can run a par2 found on the search path instead of the application folder's own, which may print lines our parser misreads. A silent but still running job is also ended, freeing the gate so a second copy can start. Both should stop.

Today ToolProfile has a programOnPath flag. For unrar it is false, and the reason given is that ours prints the lines this window reads. StartProcess falls back to fw::Shell::FindProgram when the flag is set, and that fallback is probably for par2. The same argument holds for par2, so I drop the flag and the fallback entirely rather than flip one profile's value. The missing-program message then covers both tools, and the header comment on program should say it only ever comes from the application folder. A test should put a par2 on PATH, start the window, and expect the missing message, no job running, and no program chosen.

LoadLines calls StallEnd whenever the file has not grown past Deadline, even while sh is still running. That frees the gate beside a working program. I add a check that the program is no longer running, and I update the LoadLines comment to match. A test should keep a silent program alive across several deadlines. It must still hold the gate, keep RarJobRunning, and stay at "Extracting...". Once the program ends, the job should end.